Error messages from the drawing engine are fixed Chinese strings and never go through Qt's translation system, so users running a translated interface still see Chinese when something fails. The engine's user-facing messages, including the ones in the verifiable-draw key stream setup, should be translatable.

Today the KeyedStreamSource constructor throws SuiteError with QStringLiteral messages when the key is not kKeyBytes long or when sodium_init fails. Those literals skip Qt's translation lookup entirely, so no .ts file can pick them up. The same holds across the engine: the list generator, the number generator, the calculation-library binding and the generator factory all build errors from bare literals. I want one shared translation context for all engine strings, "Engine". I'm using QCoreApplication::translate rather than tr() because these are plain classes and free functions, not QObjects, so tr() isn't available.

In this file I wrap both messages, keep the .arg(kKeyBytes) substitution as it is, and add the QCoreApplication include. The Chinese text stays the source string, so behaviour without a loaded translator is unchanged. After this, lupdate needs to run so that these strings appear under the Engine context. A test could install a translator and check that a wrong-length key throws the translated message with the byte count filled in.